The main-window widget test unplugs and replugs the simulated controller by calling the simulator straight from the test's own thread. The device side now runs the shell and pages on a thread of its own. That direct call races with it and makes the test unreliable. The test should drive the simulator on the thread that owns it, and still check the same window reactions.

At present the test gets the SimTransport from app.Transport() and calls Unplug() and later Replug() directly from the GUI test thread. It then polls the status panel until it shows "----" and checks the connect lamp, the device info label and the selector once, and after the replug polls for "Link" and " -OK-". The shell and pages now run on a device thread, so touching the simulated controller from the window thread means two threads share its state without coordination. I want each call to happen on the device thread, the same way the window's own requests do.

The shared helper header offers OnDevice. It posts a callable through app.Post and keeps processing window events until the callable reports done, because the device side may ask the window a question in the meantime. It has a generous hang bound. The callable must return a value, so each lambda returns true. I capture sim by pointer, and the pointer stays valid for the life of the app. The existing QTRY timeouts of 5000 ms and the assertions stay as they are. The test should still show that the window goes disconnected after the unplug and returns to Link and OK after the replug.